When a QSL label is printed and the sent date is written into the log while that same contact is open for editing in the main window, saving the edit puts the old sent-QSL text back and loses the date. The date should survive the save. Other contacts being dated must leave the open entry untouched.

Today markSent checks that there is a contact, edits the log's current row, writes today's date into LogTxQsl, and posts. On error it cancels and rethrows. The main window keeps its own copy of the contact being edited, including the sent-QSL field in MaskEditQslTx. It never hears about this write. So when the operator saves, the stale text in the entry overwrites the date just stored. I could reread the row into the editor, but that would throw away the operator's other unsaved changes. Instead I tell Form3 only that the sent date was written into a given row, and Form3 updates that one field when it is editing that exact row.

I record currentRowId and build the date text before the edit, so the row and the value are the ones actually posted. I notify only after a successful post, never when the write throws. Form3 has to compare against its edited row and ignore the call outside edit mode. A test should cover two cases: printing for the edited contact and then saving keeps today's date, and printing for the next contact leaves the edited entry as it was.